Printing a long grid as a table records a huge number of text operations, and each cell currently costs more than it needs to. Every cell is stored as a freshly built string with a leading blank (row numbers also get a trailing one). Lines a cell does not have are still recorded as a lone blank. The printed table should look the same: text one blank in from the column edge and row numbers right-aligned with one blank after them. But the recorded texts should be just the cell text, and empty lines should record nothing, so that large tables stay small in memory.

Today PrintRaveTable sets its tab stops with a margin of 0 and makes the spacing part of the text. Header cells are printed as u' ' + the wrapped line. Data cells get the same prefix, and the row number column prints u' ' + number + u' '. When a wrapped cell has fewer lines than its row, lineOf returns " ", so every short cell still produces a text operation of two blanks. Each of these is a new QString built by concatenation, so none of them shares storage with the wrapped lines in wrapped or cells. For a table with many rows that means millions of small allocations plus operations that draw nothing visible. The report operations are being slimmed down elsewhere for the same reason: colours become QRgb and clip areas move into a per-page table.

The better home for the blank is the tab stop. SetTab already takes a margin, so I want a helper, setTabs, that clears the tabs and sets one per visible column. Its margin is the width of " " in the current font. Left columns stay left-justified, and the row-number column (colnr < 0) stays right-justified. The box lines depend on printrahmen as before, and the shade is passed in. With the margin there, PrintTab can take lineOf(...) directly, which returns the stored QString and so shares its data. lineOf then returns an empty QString for missing lines. printAt already returns early on empty text, so those lines record no text operation. PrintTab still draws the cell's shade and box lines for them, so the grid itself is unchanged.

The blank's width depends on the font. The header is set in the bold table font and the data rows in the normal one. So I call setTabs once after switching to bold for the header and again after switching back to normal for the data rows. Otherwise the data rows would keep a bold blank as their margin. Both calls use shade 50, as the single setup did before. The second call comes after SetTabColor(Qt::white), and I expect the lightened white fill to be skipped as before.

The "Nr. " caption is a special case. It is wrapped from "Nr. " with its own trailing blank, and the column is right-aligned. If the tab margin already supplies a blank on the right, probably as the right-justified counterpart of the left margin, the caption's own trailing blank would double the gap. So I chop trailing spaces from every wrapped caption line, and the caption then lines up with the row numbers under it. I have to drop the const on nrCaption for this. A caption line that is only blanks would become empty and print nothing, which is fine.

The page's appearance should stay as it was, but text positions now come from the margin rather than the glyphs. Kerning is off and measurement is fixed, so one blank's width should be equal either way. The tests that look for " r2c0", " 2 ", " Nr. " and " eingerückt" all need the bare strings instead. Checking for "1" for the row number on the second group still works, because whole texts are compared.

A test should pin the position as well as the strings. It should check that the text "r2c0" starts at the left page margin (25 in that test) plus the width of the row-number column, plus exactly one blank of the table font. That is width("99999") + width(" ") measured on a canvas using g.TabFont. It should also check that no text operation consists only of blanks.